When a player types a new army's name in the raise-army dialog, the name field accepts characters such as an accented "é" that the game's army lists cannot display. The saved army then carries a name that shows up broken elsewhere. The name field should simply ignore letters the lists cannot show, and the test should check this.

The existing test selects all text in the name field, types "the Susquehanna", takes a screenshot and clicks the confirming button. It then expects `army.Name.str()` to equal exactly that string. Plain ASCII typing never reaches the case where a character falls outside what the lists can render. I want the test to send a key press carrying text the lists cannot show. I use `Qt::Key_unknown` with "\u00e9" as the event text, delivered through `QApplication::sendEvent`. `QTest::keyClicks` is built around key codes and may not produce that text cleanly. That needs the `QApplication` and `QKeyEvent` includes.

The expected name stays "the Susquehanna". I add a failure message explaining that an unshowable letter should not be taken, so a regression points at the cause. On the product side, the name field in the new-army dialog probably needs a validator or key filter that rejects characters outside the font or encoding the army lists use. Storing the text and cleaning it afterwards would be the wrong place. I still need to check which encoding `TArmyRec::Name` uses. The leader, city and corps assertions stay unchanged.